A script that reads a notifying property in a tight loop makes a non-blocking read of the host link on every access. That floods the link and slows such scripts badly. Polls should be rate-limited so that keys and self-made module changes arrive at most about a millisecond late. Values the program itself just set must still be read back correctly.

Today TLink::Poll calls Read(false, 0, nullptr) every time, and TScriptObjects::Get calls it on every access to a notifying property before it checks the kept value. A script that polls a property in a loop therefore does a socket read per access. I'll store the time of the last poll in a steady_clock time point, FPolled, and skip a poll if less than a millisecond has passed. Being late by that much is harmless, because keys and module-made changes are asynchronous anyway. I'm adding a separate time point rather than changing Read, because Sync and Request must always read.

The edge case is read-after-write. If the program has sent operations that are not yet all carried, the kept value can't be served. That poll must really happen, or Get falls through to a request when it didn't need to. So Poll gets an AForce argument, and Get passes !AllCarried(). A test should show that back-to-back Gets within a millisecond skip the read. It should also show that a Get right after a write still sees the carried state.